Several of the extension's C++ source files each carry their own private copies of the same small wrappers over the Python C API: attribute get and set, method calls, rich comparison, borrowing a reference, and "get an attribute or nothing when it is missing". The copies have already drifted. One method-call helper has room for more arguments than another and passes the vectorcall offset flag while the other does not. Please fold these into one shared set that every file uses, so behaviour is the same everywhere and fixes land once. Nothing visible to Python users should change.

This file defines, near its top, its own borrow, get_attr, set_attr, call_method and compare, plus attr_or_null next to the cache names. attr_or_null returns a null object when PyObject_GetAttr fails with AttributeError, clears that error, and rethrows any other error. TaskQueue and OpenBuffer use it to decide whether they can take their direct path. TaskQueue checks that the queue is exactly host.queue, that maxsize is an exact int that is not greater than zero, that the deque has the right type, and that the mutex, the two conditions and their waiters are all present. OpenBuffer checks for an exact host.fifo_cache with a plain dict for its data, an OrderedDict-type order, a None size and an exact-int maxsize. Any missing piece makes them fall back quietly to the ordinary calls.

The same helpers appear again in other files, with small differences. One file's call_method uses an eight-slot buffer and no PY_VECTORCALL_ARGUMENTS_OFFSET. This file's uses nine slots, keeps argv[0] free and sets the flag. Another file has a has_attr that repeats the attr_or_null logic but returns a bool. A header in the scoring code also declares get_attr, set_attr, call_method and compare, with definitions in its own source file. So at least two copies of functions with the same names and signatures exist. Unless each copy sits in an unnamed namespace or is static, which I still need to check, that breaks the one-definition rule. At the very least it means a fix to one copy never reaches the others.

My plan is to move these into one shared header and source pair. In this file I drop the local definitions and call the shared ones. Since "attribute or null" is needed in more than one place, I give it a name that matches get_attr, get_attr_or_null, and use that at every site in TaskQueue and OpenBuffer. I considered keeping attr_or_null as a local alias, but that keeps the two-names-for-one-thing problem that prompted this work. I also considered keeping per-file copies marked static, but that fixes linkage and leaves the drift in place.

The shared call_method has to keep the stricter form: the free argv[0] slot and the offset flag. It also needs a capacity that covers the largest argument list any caller passes now, or it should check the count instead of silently overrunning the array. The shared get_attr_or_null must keep the exact semantics the queue and cache probes depend on. Only AttributeError maps to null, and any other exception still propagates. Otherwise a property that raises something else would wrongly be treated as "not direct". call_method_kw stays here and keeps working as long as get_attr and call_kw resolve to the shared versions. int_object and instance_dict remain local, and compare is still used in the maxsize check.

Beyond this file, the other callers lose their local copies too. The file that keeps steal and equals, which is also the one with has_attr, should include the shared header. has_attr could be rebuilt on top of get_attr_or_null. The scoring header's block of declarations moves to the shared header, and its definitions move out of the scoring source. Every file that includes the scoring header then needs the new include, so I need to check the include graph so nothing ends up with missing or conflicting declarations.

For tests, I want to pin down behaviour rather than structure. An exact queue.Queue with maxsize 0 takes the direct path, while a subclass and a queue with positive maxsize fall back, with the same results either way. A FIFOCache with the expected internals goes direct, and one with a missing or wrong-typed attribute falls back without raising. An attribute whose getter raises something other than AttributeError surfaces that error. Method calls with the maximum argument count still work. A clean build and link with all the extension sources together confirms the duplicate symbols are gone.